An element's shown text (outerText) can carry text that isn't the element's. Once an element's UTF-8 text is longer in bytes than the cap on shown text, the result can include whatever follows it, such as a sibling's text, and may reach past the end of the page's text. Multi-byte text like Hangul hits this even when it is well under the cap in characters. I want outerText to hold only the element's own text, cut to the cap in characters, with no half surrogate pair at the end, however the lengths compare.

Today `DomElement::outerText` gets a `std::string_view` from `shownText` and compares its byte length with `kMaxShownText`. At or under the cap it decodes the whole view. Over the cap it decodes a fixed `kMaxShownText * 3` bytes from the start of the view, whatever the view's real size is. It then truncates to `kMaxShownText` units and chops a trailing high surrogate. Any element whose text is longer than the cap but shorter than three times the cap in bytes is therefore read past its end. The view probably points into a larger page buffer, so the reader picks up the text after the element, and it can run past the buffer's end. Hangul is three bytes a character, so 1400 syllables are under the cap in characters but over it in bytes, and they take this path.

The fix is to never read beyond `text.size()`. I take the whole view unless it is longer than `kMaxShownText * 4` bytes. Every character uses at most four bytes for at least one UTF-16 unit, so that many bytes always hold the characters to be shown. When I do shorten the slice, I step back while the byte at the cut is a continuation byte (top bits 10). The slice then ends before a character instead of splitting it into a replacement character. That byte is in range, because I only cut when the view is longer than the cut point. I could clamp the old `* 3` bound to the size instead, but a bound argued from the four-byte worst case plus a boundary back-off is easier to trust.

After decoding, I truncate only when the string is longer than the cap, and then drop a lone high surrogate at the end. An element with a four-byte character cut by the cap loses that character whole. Elements under the cap come out unchanged.

The test needs a target element followed by "AFTER" and a short Hangul sibling. It should cover Hangul under the cap in characters but over it in bytes, and Hangul at and just over the cap. It should cover ASCII at and over the cap, and ASCII followed by Hangul. It should cover four-byte characters at the cap, and the case where one is split by the cap. Each case checks the exact text and its length, that "AFTER" never appears, and that the sibling's text stays intact.